The TavAdmin command-line history command repeats, step for step, the same supervisor start-up as the settings command. It sets up the context, names the program, connects, asks for the supervisor password and turns any exception into exit code 2. The two copies can drift apart. The setup should live in one place so every supervisor command behaves the same way.

Right now ExecuterHistorique turns off the message service and builds a TContexte. It sets AppNames().Programme to "TavAdmin" and connects with ConnecterLigneCommande. It checks SuperviseurAutorise, passing the French "history not shown" text, and then calls AfficherHistorique. Any std::exception is caught and written through MessageErreurCourante, with a return of 2. ExecuterParametres has the same block; only its sansSuite text differs, and it runs some extra history-author setup before the action. I want a shared helper, ExecuterCommeSuperviseur, next to ConnecterLigneCommande and SuperviseurAutorise. It takes the error stream, the password reader, the sansSuite text and a callable that gets the connection. A callable is better than a boolean or an enum for the action, because the settings command needs to run its import prelude while inside the try block.

Here the body then reduces to the early check of demande.erreur plus one call with a lambda that forwards to AfficherHistorique. The includes for Contexte, CAppNames and Messages are no longer used in this file. Tests should still show that a failed connection or a refused password returns 2 with the reason printed on erreurs. An exception raised by the action should also give 2 along with its message. Otherwise the exit code is whatever AfficherHistorique returns.